When many declarations pile up in the rule editor's Declarations box, the long run of text does not survive intact. Copying it from the box, or committing it with Add Selection, can probably put line breaks into what should be one unbroken sequence like "color:; color:; …". The box should keep exactly what was added, in order, and give back that same text whether the user copies it or commits it into the main window's section.

Today frmSelection makes txtHolder with makeTextArea as a plain QPlainTextEdit. It adds declarations through appendToBox and reads them back through boxText, so the widget's document holds the only copy of the text. With a long enough run, the text that comes back out probably differs from what went in. The cause likely lies in how the document stores and reports its content, or in the conversion on the way out, but I'd have to check that. Rather than patch the helpers, I want the box to keep its own authoritative string. So I'll write a DeclarationsBox subclass with append() and text(), and make copy() put that exact text on the clipboard. That way the box's soft wrapping can never reach what the user copies or commits. addDeclaration calls append, and cmdAddSelection_Click passes text() to storeSelection.

To keep the shared setup of geometry, object name, spoken name and Tab behaviour, controls gains placeTextArea for a box that already exists, and makeTextArea delegates to it. I drop the explicit setReadOnly call. Whether DeclarationsBox makes itself read-only still needs a look. The selectable-by-keyboard flags and strong focus stay. The header swaps the forward declaration. The tests that read txtHolder switch to text(). A new test clicks the colour Add 300 times and checks three things: the holder matches exactly, select-all plus copy yields the same string, and the committed tHR reads "hr { … }" followed by CRLF.